A scheduled shutdown arrives with no notice. Someone working near the chosen moment gets no chance to save before the computer powers off. I want one warning in the last minute before each shutdown, saying how many seconds remain, so there is time to save. It should come once per occurrence and not on every tick. A daily shutdown should warn again each day, including when the time falls just after midnight. Changing the task to a new moment after a warning should warn again. No warning should appear at the moment itself or after it has passed.

Today the countdown logic gives `Shutdown` an `Outcome`, which holds the status label text and whether to fire. Nothing announces the shutdown beforehand. The window ticks once a second and updates the label both before and after the fire moment. Adding a warning means answering two questions on every tick. Are we inside the last minute? Have we already warned about this particular occurrence? The second answer has to survive across ticks without the pure countdown code holding any state.

So I'll add a pure decision next to `Shutdown`. It takes now, the stored date and time, the every-day flag, and the occurrence last warned about. It returns whether to warn, the seconds left, and the occurrence to remember. The caller keeps only one `QDateTime`. I prefer this to a plain "already warned" bool. A bool would need resetting by hand whenever the task is edited or a daily shutdown rolls to the next day. Comparing occurrences handles both cases on its own: a new moment or a new day simply differs from the remembered one. When no warning is due, the remembered value comes back unchanged, so a quiet tick never loses the record.

Every-day mode needs care. The stored date is irrelevant there. The seconds left must match what the label shows, carried round midnight. If today's time has already passed, the next occurrence is tomorrow, and that occurrence is what gets remembered. This also means a daily shutdown 10 s in the past computes nearly a full day left and does not warn. The window is 1 to 60 s left, inclusive at both ends. Zero seconds is the shutdown itself, and 61 s is still too early. If the first tick inside the minute is late, the warning still comes once with whatever seconds remain, for example 30.

Elsewhere, the timer function has to keep the last-warned occurrence and show a balloon with the warning text. The window test for ticks will then expect that balloon. Re-setting the task, even to the same moment, should announce again. The window probably does that by clearing the remembered occurrence when the task is set, and this still needs a look when I wire it in. The stored-settings check in the tick test may need to compare against the state at start rather than the fixture.

In this test file I'll add a data-driven `shutdownWarning`. One-off rows cover 61 s before (no warning) and 60 s before (warns). They also cover 59 s after already warning (silent), a first tick at 30 s, 1 s before, and exactly at the moment (silent). Another one-off row covers an edit after an earlier warning, which should warn again. Daily rows cover 23:59:45 before 00:00:30, which should warn 45 s ahead for the next day's date. They also cover warned yesterday (warns again), warned today (silent), and passed 10 s ago (silent). I'll encode each expectation as "seconds occurrence" and use an empty string for no warning. Whenever there is no warning, the test also checks that the remembered occurrence is passed through unchanged.